The GUI tests have no easy way to reach a named child widget in a dialog, and no way to check that a dialog's help topic opens its own page in the shipped help rather than falling back to the contents. Tests for the newer dialogs need both, so that missing or misnamed widgets and help pages get caught.

The shared GUI test header now provides a fixture and whenModal, which acts on the next modal dialog once it is shown. Tests that poke at the event scheduler, the event editor or the options dialog would each have to call findChild and null-check the result by hand. I'm adding a small template, child, that looks up a widget by object name and type. It logs a qWarning naming the widget when nothing is found, so a renamed widget shows up in the log rather than as a bare crash. It still returns null, so callers must not dereference it blindly. This header needs QWidget for that.

For help, I'm declaring helpTopicHasOwnPage in the header and defining it in the test support source. It runs HelpRouter with a viewer that does nothing, against the shipped help folder. It counts as true only when the routed page is not the index page and the file actually exists, which rules out the silent fallback to the contents. Tests should assert this for each dialog's help topic. I'm also clarifying that the whenModal action runs inside the dialog's exec.